The HTTP protocol test only checks Last-Modified when the store records when its content last changed. The other path, where that time is missing and the header should fall back to the newest day in the data, is never tested. Cover that fallback so a regression in it gets caught.

Right now validatorsAndCacheControl opens the fixture's store and reads contentChangedAt(). It requires that time to be present and expects Last-Modified to equal httpDate of it. So the suite only ever sees a store that has a change time. The branch that dates a response by the sample's newest day when the meta row is missing never runs. I want the whole test case to run against a store with no change time. The fixture already accepts a fill function, so I pass it one that fills the sample as usual and then deletes the content_changed_at key from the meta table through sqlite. It keeps the default ServerSettings and the 16u << 20 size argument.

Tweaking the store inside that single test would be messier, because the server may already have read the store or cached answers. Swapping the fill function in initTestCase avoids that. The check can then be a fixed string, "Sun, 30 Jun 2024 00:00:00 GMT", which is midnight GMT on the sample's newest day. The time is midnight, not a time of day. Other date expectations in this file probably assume the same newest day, so it is worth checking that they still hold. The fill function must also report an sqlite error instead of failing silently.